Only the "Open URL on" commands know which browsers exist and which programs launch each one. The browser list is private to those commands, so "view the file in a browser" items (Chrome, Firefox, Edge) have nothing to share. They would need their own copy of the program names, and the two copies would drift apart. Both features should read from one browser list. A default-browser fallback should honour the browser the user chose on Debian-style systems.

Today the page-source commands keep a private TBrowser struct and a Browsers() table in an anonymous namespace. The table maps each cmOpenUrl* tag to a caption and to candidate executables, with an empty list meaning the desktop's default handler. Anything else that wants to start Chrome, Firefox or Edge has to repeat those executable names. I'm moving the browser knowledge into the web-sites unit. The per-browser program lists become named constants there. UrlBrowsers() keeps the exact order and tags of the old table, so cmOpenUrlOnClick's index check and the generated commands still behave the same. FileBrowsers() reuses the same program lists under miView* names and has no "default" entry. I'm also adding DefaultBrowserPrograms(), which returns x-www-browser and sensible-browser, Debian's alternatives for the browser the user picked.

The TBrowser struct has to be declared in the header so both callers see it. The page-source file then includes WebSites.h and calls UrlBrowsers(). A test should pin down that the Open URL on items keep their names and order. It should also check that the file-view entries share their program lists with the URL entries.